The test that checks the audio callback never allocates on the heap does not exercise the arpeggiator. Arpeggiated chords spread across several octaves could allocate in the real-time path and go unnoticed. The test should cover the arpeggiator, both during warm-up and while allocations are counted.

The NoHeapAllocationInTheAudioCallback test runs 200 warm-up blocks and switches "mono" on at block 100. It then resets the allocation counter and runs blocks 201 to 599, switching "mono" on again at block 400. The arpeggiator is never touched, so any buffer it sizes on demand, such as a note list that grows with octave count, is never checked. I want the arp in both phases. During warm-up I set "arpMode" to 5 at block 50 and "arpOctaves" to 4 at block 60, so any one-time sizing happens before counting starts. I set "arpMode" back to 0 at block 100 with the mono switch, so the mono stage is also warmed up on its own.

In the counted phase I repeat the sequence: "arpMode" 5 at block 300 and "arpOctaves" 4 at block 350, both before mono turns on at 400. Then any growth that happens while playing chords across four octaves shows up as a nonzero allocation count. Setting the values during warm-up first keeps the test from failing on legitimate first-use setup. If the counted run does allocate, the arp code probably needs fixed-capacity storage. I should check what arp mode 5 means, since the comment only says it plays chords.